Reading standard input breaks in two situations. First, when the process is handed a non-blocking descriptor, for example a pipe or FIFO left in O_NONBLOCK mode by the parent, a read with no data yet fails with EAGAIN and is reported as an error. ReadFile would wait for data instead. Second, every read asks the system again whether the descriptor is a terminal. Because of that, line-at-a-time console behaviour can apply to any terminal descriptor that is read. It should apply only to the standard input that start-up took, decided once. Reads should wait for data the way ReadFile does.

At present, read_file calls isatty on every handle it is given. Any terminal descriptor therefore goes through the line-buffered path: read_terminal_line, pending_line, and the CR LF ending. Everything else is a plain ::read wrapped in retry_on_interrupt. Neither path deals with EAGAIN or EWOULDBLOCK. If standard input arrived non-blocking, the first read before data is ready returns -1, set_last_error_from_errno reports it, and the interpreter sees an error where Windows would block. I also don't want the terminal decision made per call. The header comment says it should be decided once, when start-up takes standard input.

So I am adding a small read_waiting helper. It loops on ::read. If the read succeeds, or fails with anything other than EAGAIN or EWOULDBLOCK, it returns that result. Otherwise it polls the descriptor for POLLIN with no timeout and tries again. Both calls retry on EINTR, and a poll failure returns -1 so that errno is preserved. I considered clearing O_NONBLOCK with fcntl, which would be simpler. I rejected it because the flag lives on the open file description, which is shared with the parent and with other holders, so changing it would leak outside this process. Both read_terminal_line and the plain path use the helper. The terminal test becomes a comparison of fd against terminal_input. That variable starts at -1 and is set by decide_input_kind, which get_std_handle calls for fd 0 after a successful fstat. The declaration goes in the shared POSIX header.

Edge cases: a read of zero bytes, meaning end of file, has to return straight away and must not poll. poll reporting POLLHUP simply leads to a read that returns 0. Tests should cover three things. A non-blocking pipe that is written to later must deliver its data rather than fail. A non-blocking pipe whose writer has closed must read as end of file. And a terminal descriptor opened separately, not standard input taken at start-up, should probably be read raw rather than line by line.